Every test program defines its own failure counter and CHECK macro, and the copies have drifted. Some count checks and some don't, one stops after 20 failures, and the summary lines differ. Test binaries should share one checking facility so failures and summaries are reported consistently.

In the gzip core test, a file-static `failures` counter and a one-line CHECK macro print "FAIL file:line cond" and bump the counter. At the end it prints "gzip core: ok" only when nothing failed and returns 0 or 1. The boundary, snappy, zstd, sha256, lz4 and pq_codec tests each carry a near-copy. The lz4 and pq_codec copies also count checks and print "N checks, M failed". The sha256 copy returns 1 from the enclosing function after more than 20 failures, which is odd inside a void helper. Several tests also hand-roll printf-plus-increment for messages that aren't a plain condition.

I'll move this into one shared header: CHECK, a printf-style CHECK_MSG for the hand-rolled cases, and a summary function that takes the test's name and returns the exit status. Each file then includes the header and ends with `return check_summary("...")`. A per-file cleanup would keep the drift alive. The gzip file needs only that include and its summary line. The macro behaviour must stay the same: it reports file and line and keeps going. After the change, each test should still exit non-zero on any failure and zero when all checks pass.